When the CLAP host gives no timers, JUCE runs its own message thread. The processor is still created, saved, restored and destroyed on the host's main thread, so its timers and posted messages end up on a different thread from its state work. Processor state, including session save and load, should be touched on JUCE's message thread, whichever thread that is.

Today ClapSessionState holds a juce::AudioProcessor reference and calls getStateInformation directly in save, on whatever thread the host calls from. ClapPlugin::init also builds the processor on the host's thread, and destroy resets it there. In a host without timers the event loop starts its own JUCE thread, so the processor's timers and async posts run there while its state is read from somewhere else. I plan to give the event loop a callOnMessageThread that runs the work inline when there is no own thread or when the caller is already the message thread. Otherwise it blocks on callFunctionOnMessageThread. Creation, reset, capture and restore all go through it.

For the session state I swap the processor reference for a Capture callback alongside Restore. ClapSessionState then knows nothing about threads, and ClapPlugin wraps both callbacks. The restore lambda has to carry its bool result back out of the marshalled call. The ownThread.reset() in the timer teardown path probably has to stay out of there, so the thread is still alive when destroy resets the processor. Ordering in destroy matters because the processor has to be reset before the event loop. A test should save from one timer-less instance, load into a second one, and check that the parameter value survives.